The data-driven test for dollar holdings that get no freshly fetched exchange rate has grown more elaborate than it needs to be. Every row carries an age for the stored rate, yet only the two rows about a rate stored in the wrong unit use anything other than three days. Two refused per-euro rows also repeat what neighbouring rows already prove. The test should store any rate at one fixed age, drop the repeated rows, and still show that a wrong-unit rate never converts anything, however recent it is.

Right now dollarValuesWithoutAFetchedRate_data feeds each row a fault for the rates endpoint, a stored rate (0 for none), a storedDaysAgo count, the rate the dollars should end up converted at, and the expected summary and log text. The test body clears pricing/usdToEur and pricing/usdToEurDate, calls FxRates::store with SteadyClock::today().addDays(-storedDaysAgo) when a rate is given, installs the fault on "^/v1/latest" and builds the fixture. Every row passes 3 for the age except the two wrong-unit rows, which pass 0, so the column exists only to date those rows today.

That is a whole parameter for one special case, and the accompanying comment ("even dated today") makes the point hinge on the exact date. The property I care about is that a wrong-unit value such as 92.12 is rejected no matter how recent it is. Storing it three days back, like every other row, tests the same claim without a dedicated column, and the comment should say "however recent" rather than single out today. I am fairly sure nothing in these rows depends on a same-day date, but I still need to check how a rate dated today is handled before the fetch, because if such a rate skipped the fetch the wrong-unit rows would stop reaching the "^/v1/latest" fault. Moving them to three days keeps them down the same fetch path as the rest, which is probably the safer setup anyway.

I considered keeping the column and just writing 3 in the wrong-unit rows, but a column that never varies is noise. Instead I hard-code addDays(-3) in the body, drop the QFETCH for storedDaysAgo, and reword the comment on the stored column to say the rate is stored three days before.

Next, the redundant rows. "per euro" with nothing stored expects the same kept text and refusedNoneStored message as "per euro, a wrong rate stored". Once both store at the same age, they differ only in whether an unusable value sits in settings, and the wrong-rate row covers the more demanding case. "per euro, a rate stored" with 0.91 mirrors "absurd, a rate stored": a refused answer falls back to a believable stored rate. The refusal reason differs, but the fallback path is the same, so the absurd row is enough. I drop both per-euro rows and keep absurdWhy and perEuroWhy, since other rows still use each.

After the cleanup the rows still have to pin down five things. An unreachable service leaves dollars unconverted. An absurd answer with nothing stored keeps dollars. An absurd answer with 0.91 stored converts at 0.91 and logs refusedStored. A per-euro answer with 92.12 stored converts nothing and logs refusedNoneStored. A believable answer with 92.12 stored converts at 0.92 and logs the update with today's date. Every expected string and the convertedAt value stay unchanged. Only the age and the column count change.

The column order has to match in every row and in the QFETCH calls, or QTest fails at runtime on a type mismatch. I will go over each newRow to make sure none still carries the extra int and that the double for stored is followed directly by convertedAt.